The engine's start-up path still reaches into the game shell directly: it needs the shell to build the game, pick the start-up display mode and apply sound settings. Who owns the game object after it is built is also unclear. The engine core should stop depending on shell code by name. Whoever starts the program should clearly own the game object.

Today `CreateGame` returns nothing. It allocates a `CGame` with a raw `new`, loads it with the splash presenter, and may call `std::exit(0)` when the "/exit" switch is present. Because the pointer is dropped here, ownership has to live somewhere else, probably through a global that the application sets. The engine also links to these shell functions directly. I want the engine core to call through a small hook table that the shell fills in. The shell would register `CreateGame`, `SetStartupDisplayMode` and `ApplySoundSettings` through an initializer at namespace scope, so the hooks are set before `main` runs. An explicit call from the entry would be an alternative, but it brings back the same direct dependency. `CreateGame` should return `std::unique_ptr<CApplication>`, so the entry owns the game from then on. Its declaration in the header has to change to match. The application header also moves under `engine/core/app`, so every file that includes it must change too.

There are a few edge cases. The registration initializer must not depend on other statics. If this file ends up in a static library that nothing references by name any more, the linker could drop it, so I need to check that it is still linked in. `std::exit` skips the destructor of the local `unique_ptr`, which matches the old leak-on-exit behaviour. A test should check that the hooks are set at start-up and that the factory returns a game that is loaded and not null.